Several C++ sources and tests no longer match the project's formatter. Examples are a fusion-regions test call wrapped oddly, a stray blank line, and hand-wrapped argument lists. Bring them back in line with the configured style so that format checks pass and later diffs carry only real changes.

In the FusionRegions test NotRootWhenAFusableConsumerExists, the call to regions_of that wraps a matmul of two reshapes is split after the first reshape. Its continuation is aligned under the inner argument list. The formatter would rather break after the assignment's equals sign and keep the whole call on one continuation line, since it fits within the column limit there. The same drift shows up elsewhere: an extra blank line before a namespace, the Adam step's from_storage call, the adam_step_input_from_output declaration, the nvrtc library-name array, and a few test expectations. So this is probably a formatter pass over the tree, not a hand edit of one file.

The test's logic stays untouched. It builds the same graph, calls regions_of on the same matmul, and keeps the same count assertions on e and a, so nothing new needs testing. A check that the formatter reports no differences is the real guard. I also need to make sure the other reformatted files still compile after the rewrap.